There is no way to list the stored price history rows with all their fields. Users want to see the rows in table order, narrowed to one symbol and/or one date when those are given. They also want the option to show only each symbol's last row. Today the history can only be read through narrower, purpose-built queries.

The price history gateway already has several read operations that return PriceRow vectors, such as lastOfEachSymbolWithModule and newestFirst. Each answers one narrow question and yields only the fields PriceRow carries. What is missing is a general listing: every field of the stored rows, in table order, with an optional symbol filter, an optional date filter, and a switch that keeps only each symbol's last row among the matches. Because the caller wants every column, I return the database's ResultSet directly rather than extend PriceRow. That way Module, Volume and anything else come through as stored. I also have to include data/Database.h instead of forward-declaring Database, since ResultSet is now returned by value.

An empty symbol and an invalid QDate should probably mean "no filter". The last-only selection has to be applied after the symbol and date filters, not before. The new SQL text(s) should also go into statements() so that whatever checks it covers them. Tests should pin down four cases: the unfiltered listing keeps table order; the symbol and date filters each narrow the rows correctly; lastOnly yields exactly one row per symbol; and null Module values survive in the result.